When a save fails part-way, for example with "File too large", the CLI prints its own "Cannot save the picture" line. The failing encoder library can also print its own messages to the terminal, so users see noisy, duplicated errors. Standard error should carry only our single explanatory line.

The test WritesThatFailPartWayKeepTheOldFileAndSayWhy loops over extensions. For each one it checks three things: standard error names the target in "Cannot save the picture" and includes "File too large", the target's contents are unchanged, and the directory listing matches what it was before. Nothing checks that standard error holds only that message. An encoder library that logs its own complaint when a write fails probably passes today unnoticed. That extra output is confusing next to our explanation. It also varies by format and by library version.

The fix belongs in the save path. Each encoder library's own diagnostics have to be silenced or redirected. How that is done depends on the library, for example an error or warning handler, or a quiet option, and I still need to check which libraries back each extension. The test should pin the result down strictly: exactly one newline in standardError for every extension. A newline count catches any extra line, whatever its wording. Matching known library messages would only catch the ones I already know about.